When a real serial port cannot be opened, the tool and the port-opening code only report that it failed. The user cannot tell whether the device does not exist, is held by another program, cannot be opened for lack of permission, or is not a serial port at all. The message should say which of these happened, for example "no such port" or "permission denied… add your user to the dialout group". The common cases should then be clear without debugging. Opening the port should still return nothing on failure, as it does now.

Today openRealSerialLine and QtSerialLine::open return nullptr for every failure. That covers an empty or missing path, a baud of zero or less, a busy device and settings the device refuses, all with the same answer. The only information is the null pointer, so the caller can name the port but not the cause. I plan to add an optional `std::string* failure` out-parameter. It defaults to nullptr so existing callers keep working. It gets filled from a shared openFailureText(reason, path) built from a small set of reasons: NoSuchPort, InUse, NotASerialPort, Other and one for permission denied. That gives the registry and the command-line tool one wording.

Qt's own error codes are vague about permission versus busy. The CurrentFlowControl helper already does a raw ::open of the device, so I can keep its errno to tell EACCES apart from the other failures. When that raw open succeeds, I map Qt's error. PermissionError there means another program holds the port, because the device itself opened. DeviceNotFoundError maps to NoSuchPort. OpenError and UnsupportedOperationError map to NotASerialPort. A bad baud also counts as NotASerialPort. For a bare name like "ttyQuorvexMissing", the text names the resolved path "/dev/ttyQuorvexMissing". For an empty name it falls back to the name itself. PortRegistry::open has to pass the reason through its fallback, and it should report Other when no reason comes back.

This test should pin the exact text for each refusal, not just nullptr. A second exclusive open of the pty is InUse. A missing absolute path, a bare missing name, and an empty name are all NoSuchPort. Baud 0 on a real pty is NotASerialPort. The expected path in each case should be the resolved one. A table of cases keeps this short. The existing check that the port is free again after close should stay.